The test allocation counter reports bytes kept, blocks kept and peak bytes, but it cannot tell how big the single largest allocation inside an action was. Memory tests need this to check that a load on a small fake machine never asks for one oversized block, such as a line buffer that grows past its share of memory.

Right now counted_new adds each request to live_bytes and live_blocks and raises peak_bytes. allocated_by resets peak_bytes to the current live_bytes, runs the action, and returns the differences. Peak alone cannot show one huge block, because many small blocks can reach the same peak. So I'll keep a global largest_block next to peak_bytes and raise it to the max of itself and the requested size inside counted_new. allocated_by sets it to zero before the action and returns it as a fourth field of Allocated.

I record the caller's size, not size plus the header, so it matches how live_bytes counts. Nested allocated_by calls would reset the value, the same way they already reset peak_bytes. That is acceptable for a test helper. The fake-machine load test should check that largest_block stays at or below machine / 2 for each case. Its message should print the value in MiB along with the peak.